The test slave that stands in for a plant device currently delivers each request instantly, unlike a real serial line where bytes take time to arrive at a given baud rate. Tests of the master's timing behaviour therefore cannot see realistic request arrival. The slave should be able to make each request take its proper line time at a chosen baud rate.

The program takes a device and a log path as its first two arguments, then a run of options that main parses into FakeSlave setters: stations, coils, holding values, refusals, baud, gap, delay, register limit and holes. Each option feeds its text through Numbers and checks the count it expects. None of them models the time a request spends on the wire coming in. So I want a "--request-line-time BAUD" option that calls a new SetRequestLineTime on the slave. I assume that setter lives in the FakeSlave code, which has to gain it and actually apply the delay; that still needs doing and checking.

Rather than add another branch to the main option loop, I put this in a small helper, ApplyLineTimeOptions, that walks argv from index 3 in pairs and looks for the flag with strcmp. The loop bound i + 1 < argc keeps a trailing flag with no value from reading past the end. The pair stepping assumes every option takes exactly one value, which matches the usage line. atoi gives 0 for junk, so what SetRequestLineTime does with 0 needs a look. I call the helper after the option loop and before the observer is set, and add the flag to the usage comment. A test should check that with the flag a request's answer comes no sooner than its line time at that baud, and that without the flag timing is unchanged.